If the user quits the application while the Node host is still starting, the launch keeps waiting for readiness until the host answers or the 30-second timeout runs out. The application's shutdown waits on that thread, so quitting can hang. Also, a launch given up this way should not leave a host-error.txt behind, because nothing actually failed. Shutdown during startup should be prompt and leave no error record.

Right now await_ready loops on ready.receive_for with the poll interval. On each pass it checks stderr_done, tries try_wait_job on the child, and compares the time against the host-ready timeout. It never looks at the App. The application's end waits for this thread, so a quit during startup stalls for up to HOST_READY_TIMEOUT. A hung host that never sends its record is the worst case. The loop already wakes every poll interval, so the natural fix is to pass the App into await_ready and check app.has_ended() on each pass. When it is true, I kill the job and return a fixed text that callers can recognise. That gives up within one poll interval, and it needs no new channel or signal into the receiver. launch_node_host already destroys the job on failure, so the host's process tree still ends.

start_node_host writes host-error.txt whenever the launch fails and VELMORA_USER_DATA_DIR is set to a non-empty value. I'll skip that when app.has_ended(). I'd rather check the app state than compare error strings. The header comments for both functions need to describe this. Tests should pin down two things: a host that never signals ready, with the app ended mid-wait, returns the new text within about one poll interval and leaves the job killed; and no host-error.txt is written in that case, even with VELMORA_USER_DATA_DIR set.